Merging duplicate contacts stamps the kept contact's date of change with the full time of day, down to the second. Editing and importing store only the day, at midnight. The same column ends up holding two kinds of value. Every write should store the date of change the same way: the day.

Today there are three writers of the Modified field. The detail editor's update and the import flow both build the day at midnight from the clock. DuplicateContacts::merge builds a QDateTime from the date plus the hour, minute and second of now. So a merged contact reads back as something like "2026-12-12 15:30:45", while an edited one reads "2026-12-12 00:00:00". The cause is that each call site builds its own stamp, and merge built a different one. Fixing only merge would leave three copies that can drift apart again. So I am putting the rule in one place in ContactFields, next to the field definitions, taking now and returning the day at midnight. All three writers will call it, and the header needs QDateTime for this.

The merge test currently expects the time of day for the kept record's 修改日期. That expectation has to change to midnight of the same day, "2026-12-12 00:00:00". That way the test pins that merge stores the day just as editing does. The other checks in that test stay as they are: the kept id, the untouched row 20 and its 备注.